Converting a binary form stream to text writes class names, component names, property names, identifier values and set elements exactly as they appear in the stream. A damaged or crafted stream can carry names with spaces, newlines or other stray characters. The text it produces then reads back as something different, or as extra lines of the form. The conversion should refuse such a stream with a clear error that names the bad name, with its control characters made harmless for display.

Today the converter copies whatever `r_.ReadStr()` or `r_.ReadIdent()` returns straight into `out_`. That covers the object's class, its optional component name, each property name, identifier-type values, and each element of a set. The text form has no quoting for names, so a name holding a newline breaks the line structure, and one holding punctuation parses as something else. The stream can't round-trip faithfully. Inventing an escape syntax for names would change the text format that other readers expect. So I'd rather reject anything that can't be written as-is, failing through `r_.Error` so the usual read-error path and position reporting apply. The message uses `SInvalidStreamName` with the name passed through `EscapeControls`, so raw bytes from the file never reach a terminal.

Class names, component names and set elements must be single identifiers. Property names and identifier values may be dotted paths such as a nested property or a component reference, so I'll split on '.' and require each segment to pass `IsValidIdent`. An empty segment (leading, trailing or doubled dot) presumably fails that check, which is what I want. An empty component name is still skipped before checking, and an empty set element still ends the set. The values read for True, False, nil and Null go through the same check and probably pass as identifiers, but that's worth confirming. Tests should cover these cases:
- "Font.Name" is accepted.
- Names containing a newline, a space, or a trailing dot are rejected.
- A bad set element is rejected.
- The error text shows control bytes in the #n form.